Printing a programme, an FP title or a region listing currently writes into one shared, program-wide print buffer, along with its bold-line table and line count. Any print can overwrite another's, and tests have to reset that global state between cases. Each print should have its own listing that the caller owns and can inspect on its own.

Today AnadeAImpresion, MarcaCabecerasRegion and ListadoCompletoFP all read or write the globals BufferImpresion, LineasNegrita and NumLineasImpresion. Tests have to clear those between cases, for example with BufferImpresion.vaciar() and LineasNegrita.fill(0), and a print's result is only reachable through whatever the globals hold afterwards. I'm grouping the lines, the bold table and the count into one value, ListadoImpreso, with lineas, negritas and n. AnadeAImpresion and MarcaCabecerasRegion take it by reference. ListadoCompletoFP returns a result that carries one. The FP window keeps its own as estado().Impreso.

ImprimePrograma already takes the buffer and bold table as parameters. So in this Navegadores fixture I only swap the globals for a member listado and read lineas[0] and lines 1..n from it. The existing checks don't change: the header is the name plus its type when that fits TablaImpresion::ancho and the bare name otherwise, and each heading prints only once. I still need to check every other caller of the old globals. The capacity edges should keep holding: a negative n counts as nothing printed, appending stops at MaxFilasListado, and a count past the list still marks only the headings inside it.